The rule for which run failures end with the designer's warning, rather than the database's error text, lives privately in the run code. The help's table of QueryExecuted numbers cannot list the designer's own numbers from it, so the table and the runtime can drift apart. The rule should be defined once, next to the run outcomes, for both to use.

Right now QueryRun::fail decides on the warning inline. It checks the number against data_errors::kNotAllowedClosed, kNotAllowedOpen and kConnectionInvalid. It also checks a file-local kEFail (0x80004005), but only when origin is Origin::Step. Because that list is private to the run file, nothing else can enumerate the designer's own numbers. The help's table of what QueryExecuted reports needs exactly that enumeration. I'll move the rule beside the RunOutcome functions as EndsRunWithWarning(number, afterStatement). The call site then just passes origin == Origin::Step, and kEFail goes away here. This keeps one source of truth, rather than a second copy of the list for the help that could drift.

Next to it, DesignersOwnRunNumbers collects the numbers of every outcome plus the warning numbers and the unnumbered failure, without duplicates. The help generation still needs a look so it uses this list. Tests should cover several cases: each of the three warning numbers ends the run with a warning whatever the origin, 0x80004005 does only after the statement, and any other number does not. They should also check that the list contains every outcome number once.